The script-driven tests for catalogue properties carry their own private helpers for running `corvana-host script` on the sample house and reading the saved project. These include element lookup, property values by "GROUP/NAME", the Corvana classification check, the notification, debug and event lists of a step's line, and the lounge chair payload. Other behaviour now needs the same end-to-end checks, for example undo and redo of imports and user actions. Copying these helpers would let them drift apart. They should be available to any script test, and this file's tests should keep working as they do now.

Today the test fixture in this file, `ScriptEvents`, derives from `QRVTest::HostProcessTest` and defines everything a script test needs. `RunScript` writes the steps to a `.script.json` next to the save and runs the host with `--project`, `--save` and any extra options before `script`. `Saved` parses the saved project and expects an object. `FindElement`, `ValuesOf` and `IsClassifiedCorvana` read elements, their attached property values and their classification. `Notifications`, `DebugTexts` and `EventKinds` pick events out of a step's "shown" list. `ChairPayload` rewrites the lounge chair payload to a local file address and a given seat height. The paths to the examples, house and wall payload, the two composite indices and the `Values` alias sit in the same anonymous namespace.

I need these in other test files. The import path is getting undo steps named for what it writes, and user actions now run inside one undo history step. Those behaviours want the same kind of test: run a script, then look at the lines and the saved project. Everything above is locked inside this one file, so another test could only copy it.

I'll move the fixture body, the constants, the `Values` alias and the `fs` and `json` aliases into a shared header under a `ScriptTest` namespace. It gets a base class that any script test can derive from. Here `ScriptEvents` becomes an empty subclass of that base, with a `using namespace ScriptTest`. That keeps every existing `TEST_F(ScriptEvents, …)` and every unqualified use of `Examples`, `House`, `WallSystem`, `TimberFrameComposite`, `RoofComposite` and `HostRun` compiling without edits. I could instead write free functions that take the fixture, but `RunScript`, `ChairPayload` and `Saved` use the fixture's `dir`, `WriteFile` and `RunAtHome`. Keeping them as members of a shared base keeps them simple and matches how they are called now.

The header has to pull in what this file got from `Support/HostProcess.hpp`, since that include goes away here. It also needs nlohmann json and the standard headers for map, tuple, vector and string. The `CORVANA_SOURCE_DIR` definition must reach every test target that includes the header. I'll check that in the build setup rather than assume it. The `Begin` and `End` Element_Manager strings are specific to these event tests, so they stay local in this file. The includes it already has, such as `<algorithm>` and `<filesystem>`, stay as well.

One thing to watch is that the header defines names at namespace scope, such as the string constants and the `using` aliases. Several test files will include it, so string constants with namespace-scope storage need to be `inline` or otherwise safe to include in more than one translation unit. The member functions defined in the class body are implicitly inline and are fine.

No behaviour of the host changes with this move, so the check is that every existing test in this file still builds and passes unchanged against the shared base. New tests for undo of imports and user actions can then derive from the same base and reuse `RunScript`, `Saved` and `ValuesOf`. Those tests belong with the import and undo work rather than here.